The source isn't laid out the way the project's formatter wants it. In the command-name lookup, each switch case puts its return on the same line as the label. Elsewhere, trailing comments are padded to a column, and chained ternaries aren't aligned. Running the formatter over the tree rewrites these spots, so every formatting pass produces unrelated noise in review and hides real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour. A clean formatter run should then leave them untouched.

Right now commandName maps each Cmd value to a readable label with a switch. Every case is written compactly as the label and its return on one line, e.g. "case Cmd::LinkCheck: return "link check";", and the default returns an empty string. That layout is easy to scan, but it isn't what the formatter produces. The configured style doesn't allow short case labels on a single line, so the formatter splits each one. Because the file disagrees with the tool, anyone who formats the file before committing gets a large unrelated rewrite.

I'll let the formatter's output stand rather than fight it. One alternative is to wrap the switch in formatting-off markers to keep the compact table. Another is to loosen the style option for short case labels. Either would carry a special case in one place, and the second would also reformat other switches across the project. Accepting the formatter's layout keeps one rule everywhere. The cost is that the switch grows to twice as many lines, which is acceptable for a lookup that rarely changes.

The same pass touches other files, and I should keep those edits purely whitespace. In the Counters struct, the trailing "// oldest first" comment on the faults vector currently has extra padding to line up with its neighbours, and it goes back to normal spacing. In the BM_Answer benchmark, the first arm of the chained ternary gets extra spaces so the question marks line up. Any other files the formatter reports need a look too, so the tree ends up clean in one go.

Nothing semantic should move. Every case keeps its exact string, including "fan" for Ventilate and the empty string for the default. No case is added, dropped or reordered. A useful check is that the project still builds and the existing tests pass. The strongest guard would be a CI step that runs the formatter in check mode and fails on any diff, so this drift can't come back.